Several tests in the simulated controller and simulated port suites each check more than one behaviour. When an early check fails, the later checks are hidden or fail only because of it. Later steps also depend on state left by earlier ones, such as having to clear bytes that arrived earlier before the zero time-out check. I want each behaviour in its own test, starting from fresh state and named for that one behaviour, so a failure points straight at its cause.

Right now `PacedBytesTakeElevenBitsAt19200BaudAndQueueOnTheLine` does two jobs. It checks that `ByteTime(36)` is 20'625'000ns, then turns pacing on and watches replies queue on the line. The first check is pure arithmetic and does not need the controller fixture at all. So I'm giving it its own plain `TEST` under a wire-pacing name, and the fixture test keeps only the queueing behaviour, renamed to say just that.

`ReadWaitsUpToTheTotalTimeOutForTheNextByte` has the same problem. After its timed reads it switches to zero time-outs, calls `controller->DiscardArrived()` to get rid of bytes that arrived earlier, and checks that the clock is still at 161ms. That tail is a separate behaviour ("look once") tangled with the earlier timeline. I'm moving it into its own fixture test. A fresh fixture already reads Empty at the start of the existing test, so nothing has arrived and the discard call is not needed. The clock expectation becomes 0ms, which probably is where the simulated clock starts. I'll still confirm the fixture setup guarantees that. The test should pin down two things: with default `{}` time-outs the read returns Empty, and the clock does not advance at all. The comment on the remaining test drops the "zero means look once" clause, because it now sits on its own test.

The other suites get the same treatment: protocol responder, profile encoding, window services and profile choice. Each test gets one behaviour and fresh setup. The exception is cases that differ only in input, which fit better in a table.